The route finder calls `CellCodeOf` at every search step. Today it is an out-of-line call into another file. On top of that, marking a cell scans every marked code in the table on each step. This makes route finding slower than it needs to be. Cell lookup and marking should be cheap, per-step operations, and the results must stay exactly the same.

Right now `kCellCodes` is a constexpr array inside an anonymous namespace. The only way to reach it is `CellCodeOf`, which is defined out of line and clamps any code outside 0 to `CellLastTile` to `CellOutside`. Because of that, the compiler cannot inline the lookup in the route finder. `MarkedCode` also loops over `CellLastPlain + 1` to `CellLastMarked` every time a cell is marked. I want to move the table out of the anonymous namespace as a non-constexpr `const` array with external linkage. I'll declare it `extern` in the header and define `CellCodeOf` inline there, keeping the same clamp. Making the lookup itself inline is simpler than having callers cache rows.

Once the lookup is cheap, the route finder can build its per-code tables from it one time: marked forms indexed by a 16-way side mask, and exits per entry side. These are filled at static initialisation from `kCellCodes`, which is in another file. That makes initialisation order something I need to check. Since `kCellCodes` stays constant-initialised from its brace list, it is fine. The header comment now carries the description of the table. Tests should compare marking and `ExitsFrom` against the old linear search for every code and side. They should also confirm that codes outside the range still read as outside.